MainWindow exposes its whole internal state as public members: the row list, the fixed rows, the drag position, the language file and the status map. Tests and tools reach into these fields directly, so the window cannot be reorganised as a view over a session without breaking them. The window should offer a small, read-only way to get at its rows. The tests should check behaviour through that, not through private fields.

Right now these tests read `w.patchFrames` as a public QVector field, and the drag test checks that `w.dragpos` is an empty QPoint right after a two-button press. The header is about to make `patchFrames` a const accessor, `patchFrames()`, backed by a private member. Drag state and the other raw fields leave the public interface as well. So in this file both uses of `patchFrames.first()` become `patchFrames().first()`. The test still takes the first row as a DynamicItem and reaches its `comboBox`, as it does today.

The `dragpos` check can't stay because the field won't be public any more. I'm dropping it rather than adding an accessor only for the test. The observable part is already asserted: after the press and a 30-by-20 move with both buttons held, the window stays at QPoint(100, 100). That is behaviour a user sees, and it covers the case the dragpos check was guarding. The other test files and the benchmark move to `patchFrames()`, `fixed_row` and `patch_row` in the same way, so they should still build.